The desktop shell's main window reads and writes process-wide globals for its runtime flags (starting up, main hidden, and so on). Because of this, the look tests share hidden state with every other test and have to reset globals by hand. They need to run against state each test owns. The window should receive its state when it is constructed, and its behaviour should stay the same.

Right now the look fixture builds `frmMain` with no arguments and pulls in `ShellGlobals.h` so that TearDown can clear `g_bStartingUp` and `g_bMainHidden`. These globals span the whole process. Any test that forgets to reset them leaks into the next one, and the window's dependency on them can't be seen from where it is built. The wider refactor moves these flags, and others such as `sToday`, `bExiting` and the option values, into a desktop state object that `frmMain` takes by reference. This fixture has to follow that change. It will include the new state header instead of the shell globals, hold a state member, and pass it to `frmMain` in SetUp and in the right-to-left test, which rebuilds the window after loading the RTL translation.

I could keep a global instance and only rename the flags. Passing the state in at construction is better because each fixture gets its own instance, so isolation comes for free. One detail needs care: `frmMain` holds a reference, so the state must outlive the window. I'll declare `state` before `window` in the fixture. Members are destroyed in reverse order, so the window goes first, and TearDown also resets it explicitly before touching the flags. The reset lines stay in TearDown for now, although they matter less once each test has its own state. The existing look assertions are the test. They should pass unchanged, which shows that the wiring doesn't alter layout.